Loading settings reads the chosen file whole, whatever its size. If a technician picks a huge or wrong file by mistake, the window tries to swallow it all. Files over a sensible size should be refused with a clear message naming the limit in MiB. Normal settings files must still load as before.

Today loadSettings opens the chosen path and calls readAll, folding the read into the error check with a comma expression. Any file, however large, ends up in memory and is handed to settingsfile::read. A settings line is some 200 bytes, so a ceiling of 16 MiB is far above anything real. I put that ceiling in the settingsfile header next to the other format facts, so both the reader and the window can share it. Checking QFileInfo::size first would be an extra query and could race with the file changing. I would rather read at most the limit plus one byte. If more than the limit comes back, the file is too big.

I keep the existing read-error message for open or read failures. The bytes become a const built from a conditional, and file.error() is checked afterwards. For the new refusal I reuse the "No settings were loaded from %1:" wording and show the limit as LargestFile / (1024*1024) MiB. A file of exactly 16 MiB should still be parsed. The test adds a loadRefusals_data row with 16 MiB + 1 newline bytes and expects "the file is larger than 16 MiB".